The undo test for a lost connection polls pg_stat_activity for its CLI session by application name. Today it sets a custom, per-process PGAPPNAME for the CLI. It should instead find the session under the name the tool already gives its own connections, so the test relies on the tool's real behaviour.

Right now the test builds an application name of "codeconvert-undo-" plus the pid. It passes that to StartedCli through the PGAPPNAME environment variable. It then polls pg_stat_activity until a session with that name is waiting on a lock, within a 30-second deadline. This only works if the CLI keeps PGAPPNAME as its application name. If the tool names its own sessions "codeconvert", which I believe it now does, the override is probably ignored or overwritten. The poll would then never match and the wait would run out.

I'll drop the environment override and look for "codeconvert" directly. A pid suffix was there to keep parallel runs apart. Since the tests of one driver run one at a time, the fixed name is unambiguous, and I'll leave a comment saying so. The test should still show that a session with that name blocks on the held row lock before the connection is cut.